The struct that describes one field of a quote table's record is named as if it were a loose specification. In fact it is a fixed layout: a name, a type, an offset, a width and a decimal count that together pin the field's position in the fixed-width image. The current name hides that. Rename it everywhere it is used, in the table definitions, the formatting code, the schema builder, the tests and the benchmark, so the name says what the thing is. Behaviour must not change.

Today every per-field descriptor in the quote tables has the type QuoteFieldSpec. QuoteTableInfo exposes these as a span. Several places read each field's offset, width and decimals to place bytes in a record image: MatchesSchema, MakeOps, FormatSpecialVolume and FieldText in this file, and also BuildSchema, the test helpers FirstDifference and Field, and the snprintf baseline benchmark. "Spec" reads like a loose description. What the struct really holds is where each field sits and how wide it is, so I am renaming the type to QuoteFieldLayout.

This is a pure rename, and I am doing it in one step across every user. I considered keeping the old name as an alias for a while, but every user can be updated together, so an alias would only leave two names for one thing. The field members stay as they are: name, type, offset, width, decimals. The aggregate initializers in kNqhqFields and the other tables therefore compile unchanged. The only work in those tables is changing the declared element type.

In the benchmark the local variable is called spec. Once the type is renamed that name would be misleading, so I am renaming it to field. That is safe because the loop index there is f, so the new name collides with nothing.

The static_asserts and the constexpr checks, such as QuoteTableIsContiguous, should keep passing, though QuoteTableIsContiguous needs its loop variable's type renamed. The existing image tests that compare field by field are the right guard. No new test is needed beyond everything building and the current suite staying green. I should still search the whole project for any remaining QuoteFieldSpec mentions, in comments too.